Every frame, the level's painter lists copy each tower, unit, layer and effect entry into a fresh heap allocation, and the draw list frees them all again when it clears. Drawing should stop doing a new and delete per entry per frame, while the draw order stays the same.

Today collectDrawList builds its entries with new. PlacedCopy copies layer and spot sprites, TDTower::draw copies its frame entry, and effect emitters and the path highlight get fresh entries too. All of them end up in mDrawList, an OwnedPointers<TDFrameEntry> that deletes them when cleared, and Append hands ownership over. I want the entries taken from a per-frame pool owned by the map, so storage is reused, with mDrawList becoming a plain vector of pointers into it. An arena fits here because every entry lives exactly until the list is cleared. Ownership sits in one place, and the painter lists only borrow.

The catch is pointer stability. The pool has to keep earlier entries' addresses valid while new ones are taken, and it must be reset when the draw list clears. A tower whose frameEntry fails should give back the slot it just took. The test accessor for the draw list changes type with the member. Tests that push entries straight into the painter lists must now take them from frameEntries(), or nothing frees them. A test should check that layers, units and towers still come out in the same order and by depth.